The expected-report vectors in the ZoomGesture tests are hand-wrapped one element per line. The project's automatic formatter lays them out differently, so running it churns these tests and adds noise to unrelated reviews. The test source should match the formatter's output exactly, with no change to what the tests assert.

In ATouchPinchBeginsWithItsFirstScaleOtherThanOne and AWheelBackToWhereItStartedNeverReportsExactlyOne, the `expected` vector of four Report pairs has one pair per line, aligned under the opening brace. The formatter, probably configured with a wide column limit, would break after the opening brace instead and fit all four pairs on one indented continuation line. That is the layout I use, rather than keeping the per-element alignment by disabling formatting locally or adding a trailing comma to force one element per line. Either of those would keep the file out of step with the tool's defaults or add special cases for no benefit.

This is whitespace only. The PinchState values, the scale numbers 1.2, 1.0, 1.5, 2.0 and 0.5, and their order all stay exactly the same, and so do the EXPECT_EQ and EXPECT_NE checks. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits to this file.